The benchmark source, like the rest of the tree, does not match the layout the project wants. Several function bodies, loop bodies and single-statement ifs sit on one line. Long calls such as the showDEBUG benchmark call and the spdlog error call run past the width the other sources are moving to. Reformat the file so its line breaks follow the same style as the neighbouring sources. Nothing about what the benchmarks measure or print should change. The aim is consistent formatting and clean formatting checks across the project.

The benchmark file builds a per-process temp path with BenchPath, which returns "/tmp/zelto_bench_" plus the pid and the name. BM_LogFileZelto configures g_Debug, writes three DBG_HEAD_MAIN lines, then calls showDEBUG with DBG_ERROR once per iteration. BM_LogFileSpdlogReference calls logger->error once per iteration. The code is correct. What is wrong is its shape. BenchPath's body and both single-statement for loops are each packed onto a single line. The long showDEBUG call is wrapped at a point the new style doesn't use.

The neighbouring sources follow a consistent set of rules. Short function bodies outside a class are not kept on one line. The body of an if or for goes on its own indented line. Long argument lists wrap at a narrower width, with continuation lines aligned under the opening parenthesis. Access specifiers get a two-space indent. These rules probably come from a shared formatter configuration rather than hand edits. Rerunning the formatter keeps this file in step with the others and is better than a one-off manual reflow. The wrapped showDEBUG call should keep the format string and its arguments together on the continuation line.

Only whitespace and line breaks should move. The arguments, format strings, spdlog pattern, flush settings and cleanup all stay exactly as they are. A body moved onto its own line still belongs to the same loop or if, so control flow does not change. To confirm this, the benchmarks should build and report the same items-processed counts as before. A formatter check over the tree should also come back clean.